The self-update writes a ".update" copy next to the program executable. Whatever later swaps that copy into the program's place trusts it as it finds it. Today nothing checks a copy that is already sitting there, for example one left by an earlier run or placed by someone else. When a ruling repository index is in force and trust keys are configured, any such copy whose contents the index does not vouch for should be removed before self-update proceeds. Self-update should also begin a fresh catalogue operation, as the other entry points do.

SelfUpdate goes straight to prefetching the two documents and then loops over its entries. The program entry targets the resolved path plus ".update". If an ".update" file already exists before the loop runs, nothing looks at it, and the later swap treats it as genuine. The rest of the index work now puts the repository's word in one place: Catalogue::BeginOperation, the IndexGate with its Ruling() index, and IndexEntry carrying sha256 and size. IsModuleAvailable, UpdateModule and the patch check all consult it. Self-update should consult it too, so I start it with ctx.catalogue.BeginOperation() like the other entry points. LoadModuleINI would do that on demand anyway, but doing it up front makes the order explicit.

Right after the prefetch, and before the loop writes anything, I check the program's copy. This applies only when there is a ruling index and Trust().KeysConfigured(). Without both there is nothing to compare against, and I leave behaviour as it is. If the copy exists as a normal file, I look up the program's remote path in the index. I delete the copy when the program is not listed, when the file cannot be read, or when its SHA-256 differs from the listed one. A failed read yields nullopt, and nullopt never equals a digest, so an unreadable copy is deleted too. I hash by streaming the file through crypto::Sha256 in 1 MiB blocks rather than loading it whole, because executables can be large. I check the digest only, not the size. A matching digest already settles the contents.

Tests should cover several cases. A stale copy with the wrong digest is removed. A copy matching the index is kept. A copy is removed when the program is missing from the index. Nothing is touched when there is no ruling index or no keys are configured.